When a line is longer than the converter's line buffer, it is read and filtered in pieces. An opening panose marker that is cut in two by a piece boundary is not recognised today, so the group stays in the output. This depends only on where the cut falls, so output for long lines is unpredictable. The marker should be found wherever the cut falls, and no bytes should be lost when a suspected marker start turns out not to be one.

Right now ConvertDocument reads each piece with ReadTextLine, passes it to FilterBuffer and writes what is kept. FilterBuffer only matches a marker that sits entirely inside the buffer it is given. A `{\*\pan` at the end of one piece followed by `ose` at the start of the next therefore gets written out unchanged. The existing conversion test even accepts this. I don't want to make the filter stateful across partial markers, because the buffer-by-buffer contract is pinned by its own tests. Instead I'll add a const query, PartialMarkerAtEnd. It returns how many trailing bytes of a filtered piece are a proper prefix of the opening marker, which is at most the marker length minus one. The caller keeps those bytes at the front of the line buffer, reads the next piece after them, and writes anything still held at end of file.

Some cases return 0. Inside a group, a closing brace is one byte and cannot be split. After a line feed, a marker never spans lines. An empty piece holds nothing. A complete marker also returns 0, because handling it is the filter's job. The unit test should check exact held counts for these cases. The conversion tests should sweep cut positions and check that held bytes survive when they turn out not to be a marker. The fuzzer should compare piecewise conversion with the model run on whole lines.